Walks over the whole plan, such as renumbering, tidying and following the child lists, are slower than they need to be on large plans. The fields every such walk reads sit scattered across each element, so visiting one element pulls in several cache lines. The walks should get faster without changing their behaviour.

Right now the element class lays out its fields in declaration order. Typ comes first, then Name and Prefix as two strings, then Number and Flag. Value and Visible sit far below the geometry ints. FirstChild and NextSibling come after Owner, and LastChild sits between them. A renumber pass reads Typ, Flag, Number, Name, FirstChild and NextSibling, and probably Value and Visible, so every element it visits touches scattered memory. I regroup the class so the small byte fields come first, then Number, then Name and the two child-walk pointers. Everything the walk reads then lands near the start of the object, ideally inside one cache line. Prefix, LastChild, PrevSibling, Owner and the geometry move further back, since the hot paths rarely touch them. Only the order changes. Each field keeps its default, and Page, X and Y stay uninitialised as they are now.

Reordering is risky if any constructor's member-initialiser list depends on the order, or if anything serialises the object raw, so I need to check both. In TOAnschluss::Renumber I also test Name's first byte before Connected. Most names reject on that byte, and Name still sits near the front of the element. A test should pin down that numbering and the rename of auto-wire pins to Prefix come out the same after the reorder.